When the tide tool that builds the location list misbehaves and prints without end, its output goes into a temporary file that keeps growing until the disk fills, and afterwards the whole file is read into memory. A real listing is small, so anything far beyond that is a broken tool, not a list. Such a run should be cut off at a generous size and reported as a failed listing, keeping the earlier list. The file a failed run leaves behind should not stay on disk either, since it may be large.

Today GetLocations runs the tool in a shell group, `cd` into the folder, export HFILE_PATH, run the tool, with stdout and stderr redirected into outputFile. Nothing bounds that file. Event_Completed then calls readOutputFile whenever there is an output file and, on a nonzero ErrorCode, raises toolFailedMessage and raiseHaveLocations but leaves the file where it is. A flooding tool therefore costs disk while it runs and memory when we read it.

I want the shell itself to stop the writes, so I start the group with `ulimit -f`. The limit is in KiB; I size it from one byte bound, 16 << 20, which is roughly forty times what the database lists, and set the KiB limit to that over 1024 plus one. If the hard limit is already lower, ulimit cannot raise it, but the `;` lets the command run anyway and the lower limit bounds the file. Watching sizes in Event_DataAvailable or capping the read in readOutputFile would only limit memory, not the file on disk, so the shell limit comes first and a check in Event_Completed follows it.

That check matters because the exit status of a killed writer may not reach ErrorCode; a tool ending in a pipeline, for instance, probably reports only its last command. So I ask std::filesystem::file_size, with an error_code so a failed stat does not count as too long, whether the file exceeds the byte bound. Since the shell limit is a little above that bound, a stopped file always lands past it, while a listing exactly at the bound still passes. When too long, I skip reading and take the failure path, which now also removes the output file, as it should for any nonzero ErrorCode. The test should add a tool printing 100 MB of names, expect it to fail with the earlier list kept, and assert that no failed run leaves its output file behind.